In the frequency-memory editor, a value the user types that a memory cannot take is dropped without any notice. This covers text out of range and text that is not a number. The editor also ignores a typed frequency that equals an older copy from a reading not made in this opening, even though the generator may now hold something else. I want such a typed frequency to count as a change. I also want the window to name, by band label, every memory the user entered that will not be written, so nothing is lost without the user knowing.

Today `countsAsChanged(field, held)` gives true only when `writableHertz` accepts the field and the hertz text differs from the held copy. That causes two problems. When the memory's reply has not been shown in this opening, `held` is a stale reading. If the user types exactly that value, it is not marked dirty and is never written, although the window shows it as the user's choice. Separately, a typed value outside 1.5–1400 MHz, or text like "14,25", just fails to count, and the user gets no feedback. I'll pass in the field together with two facts: whether the reply was read in this opening and whether the user entered text since the last reply. I'll keep this as a plain struct rather than letting the function query window state, so the rule stays testable.

A writable value then counts if it differs from `held`, or if it was entered while the memory is unread. A memory is unwritten only when the user entered it and it is not writable. An untouched field holding an out-of-range reply must stay quiet. The summary line lists band labels in window order, with singular and plural wording, and is empty when no memory qualifies. The window has to track read/entered per field, mark a memory read before `setValue` so the raised change sees it, and refresh the line on every change. Tests should cover each read/entered combination, including the empty-copy case, plus the list text.